The sky positions for Messier objects, stars, labels, figures, user objects and the Milky Way come straight from their J2000 catalogue coordinates. They should be drawn at their apparent place of date, so that precession and the other corrections show across long date ranges. The tests should expect that place too.

The Messier test still expects each stored altitude and azimuth to match, to float precision, EquatorialToHorizontal applied to the raw J2000 catalogue coordinates. Once the positioning code works from the apparent place of date, that expectation is wrong. It would also pass for code that ignores precession entirely. I want each expected place worked out independently the long way: the apparent right ascension and declination of date, turned with the apparent sidereal time, which is the mean time plus the equation of the equinoxes.

Comparing altitude and azimuth separately with EXPECT_FLOAT_EQ is fragile near the zenith and across north, where azimuth jumps. So I compare the angular separation between the stored place and the expected place against a small tolerance in radians. That tolerance allows for float rounding without hiding an error as large as precession.

The shared helper sets the centuries field of the time base to J2000.0. The other positioning tests (stars, labels, figures, user objects, Milky Way) change to the same check. The Messier loop still covers every index, and the out-of-range value at kMessierCount stays 0.0.